The catalogue server can now be started on a folder of SWF games (with `--games`, `--index` and `--rescan`), but nothing runs the real executable that way. We don't know that it builds the index where `--index` says. We don't know that it serves those games, or that it tells the operator on standard error which files it skipped and how many it read.

I want a process-level test that starts the executable on a small folder holding one good game and one broken file, both fresh and with `--rescan`. It should check the report and the served pages, so a regression in startup scanning is caught.

The process tests start the real executable through `ServerProcess`. It spawns the binary with standard output on a pipe and reads the first line to learn the port. Standard error is simply inherited, so whatever the server prints there goes to the test runner's console and cannot be checked. The folder scan reports on standard error: which files it left out, and a count of games, unchanged files and files read. To assert on that report, I need the child's standard error somewhere the test can read it.

The simplest route is to give `ServerProcess` an optional error file and have `posix_spawn` open it onto `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`. I considered a second pipe. With a pipe, though, I would have to drain it alongside stdout, or the child could block on a full buffer, and the test would have to decide when the report is complete. A file avoids both problems, because the server writes the report before it prints the port. Once `firstLine()` returns, the file already holds the whole report and can be read without waiting. The truncate flag matters because the same report path is reused across runs. Leaving the parameter empty by default keeps the existing tests inheriting stderr exactly as before.

The test builds a temporary directory keyed by the process id. It writes a real game made by `swf::makeGame(GameKind::Windmill)` and a `broken.swf` containing only the compressed-SWF signature, so the scan has one file to accept and one to reject. The index is put at an explicit path under an unusual name, so I can check that `--index` is honoured rather than some default location. The test then runs the server twice, once plain and once with `--rescan`. Both runs should report "left out broken.swf" and "1 games (0 unchanged, 2 read". On the first run, no index exists yet. On the rescan, nothing should be treated as unchanged even though the index now exists.

Beyond the report, each run should prove the games are actually served. The category tree at `/gamesoft/left.asp`, decoded from GBK, should contain the uncategorised heading 未分类. `/gamesoft/flash/g1.swf` should return a body exactly as long as the movie written to disk. SIGTERM should end the process with status 0. `SCOPED_TRACE` labels which of the two runs failed. The directory is removed at the end. If an `ASSERT` fails partway, the folder is left behind; that is acceptable for a pid-named temp path.

This relies on `makeGame` being reachable from the test. The SWF writer's raw `tag` method probably needs to become public so the game builder can emit tags the writer does not make itself. Apart from that, the test only needs `swf_games.h` and `<fcntl.h>` for the open flags.